netlog-sink has no way to report which build it is. Operators who run it beside the other tessel tools cannot ask it for its version, so they cannot match a running sink to a release when they compare behaviour or report a problem. It should accept `--version`, print its name and version, and exit successfully.

Today netlog-sink parses options with getopt_long over a longOptions table. The table has help, port-file, json, out, mode, no-udp and count, plus a few other options. An unknown option lands in the default branch, which prints kUsage to stderr and returns 2. So `--version` is treated as a usage error. The other tools (riadump, tessel-check, virtualid-send) are getting `--version` in the same pass, and each reads from a shared `tessel::Version()` in common/Version.h. I follow that pattern so every tool prints the same version string in the same "name version" form and nobody keeps a number by hand.

I add a long option with no argument and short code 'V'. 'V' is only used as the getopt return value and is not added to the short-option string "h", so `-V` stays unknown. The new case prints "netlog-sink " followed by the version to stdout and returns 0, matching how -h behaves. The usage text needs a `--version` line next to `-h, --help`. A test should pin down that `--version` exits 0 and writes exactly one line starting with "netlog-sink " to stdout. It should also check that `-V` still fails with exit 2.